The command-line find tool reads and tests every file's content one at a time on the main thread. On large trees with keywords it is slow, and it cannot show how the search does with parallel reads. The tool should read file contents on several threads, by default one per core, and let the user set the thread count, with 1 meaning everything runs on the main thread. Output must stay exactly the same: the same files, printed in list order. Bad thread values, such as zero or anything that is not a whole number, should be rejected like a bad depth.

Today main collects the files and then walks them in a single loop. For each one it calls MatchFileKeywords with the path, the relation, the keywords and the hooks, and prints the full path when the file passes or when there are no keywords. All reading happens serially on the main thread, so a benchmark of this tool measures only the single-threaded path. The window's search is moving to a prefetching reader in engine/ContentPrefetch.h: worker threads read files ahead while the loop still takes verdicts in list order. The command-line tool is meant to mirror that search, so it should use the same mechanism.

I'll build a ContentPrefetch over the files and keywords, with PrefetchOptions carrying the thread count and the relation. Then I'll replace the per-file MatchFileKeywords call with contents.test(i, relation, hooks), and a file passes when the result is FileVerdict::Passes. The loop turns into an index loop so that test can be asked about entry i, and the printing takes files[i].fullPath. I'm keeping the !keywords.empty() short-circuit, so with no keywords every file still prints without a verdict being asked for. The window builds the prefetcher only when there are keywords, but here I'll just construct it unconditionally. I'm trusting it to do little when the keyword list is empty, which is worth confirming in ContentPrefetch. I'm passing the relation into both the options and test because that is the interface. In this tool the relation never changes mid-run, so the two always agree.

For the option, I'll add --threads N with an unsigned threads field that defaults to 0, meaning one per core, and pass it through untouched. The depth parsing already does from_chars with a full-consumption check and a lower bound. Rather than copy it, I'll pull it into a small template, ParseNumber(value, low, number), and use it for both: depth from 0, threads from 1u. Zero is therefore rejected for --threads even though 0 is the internal default. A user who wants the default simply omits the flag. Negative input for the unsigned type fails from_chars, so it is rejected as well. The usage string and the header comment gain the new flag, and I'll note there that 1 keeps everything on the main thread. That single-thread behaviour depends on ContentPrefetch honouring it, so I should check that it does.

The edge cases are these. An empty file list should not start threads needlessly or hang on destruction. Output order has to stay list order whichever worker finishes first, which test(i) guarantees by being asked in sequence. An unreadable file's verdict has to match what MatchFileKeywords gave before, because anything other than Passes is now skipped. The stdout buffering and the fflush return code stay as they are.

For tests, the tool's output with --threads 1 and with the default should be identical, and identical to what it printed before, on a tree with mixed matches. That covers both --any and --all. --threads 0, --threads -1, --threads abc and an empty value should all fail option parsing, and --depth should keep accepting 0 and rejecting negatives after the refactor. The window side has its own test for relation changes during a run, and this tool has no equivalent since the relation is fixed.